If the session or a terminal asks the viewer to quit while it is still starting up, that request can kill the process outright or act on a half-started app, and the settings are lost. A quit request at any time should close the viewer as the user would, keeping the settings.

Today main builds the QApplication and the app, then registers the OnQuitSignals callback that runs app.CloseSequence(), and only then calls app.Start(). Any quit signal before that registration probably still meets the default action and ends the process without saving. A signal after it could run CloseSequence while Start is still going. I want the signals caught first: call CatchQuitSignals right after the batch branch and before QApplication is built, so a signal in that window is held, not fatal. Then I register the callback after Start, so a held request is handled on the event loop's first turn against a fully started app. The wider alternative, keeping the callback before Start and guarding CloseSequence against a partly built app, seems more fragile.

The batch path returns before CatchQuitSignals, so it keeps its current signal behaviour. A test should call CatchQuitSignals, raise SIGTERM, start a TreeApp, then register a callback. It should check that the callback runs exactly once, that the viewer handle is gone, and that the config is written at 96 bytes. The handling is installed once per process, so this test goes last.